The weld-candidate queries on Block and Structure only read state, but their signatures take mutable pointers and are non-const. So they cannot be called on a const Block or const Structure, or with const arguments. Callers holding const references have to cast or copy. These read-only queries should be usable from const contexts.

Block::CollectWeldPairs only inspects kind on itself and on the other block, then appends to the candidates vector. Structure::CollectWeldPairs walks its own blocks and the other structure's blocks and forwards each pair to the block-level call. CollectAllWeldPairs iterates gWorldLink->Structures() and skips the entry equal to this. None of them modify the objects they query. The only output is the vector passed by reference. Because they are non-const and take Block* or Structure*, constness cannot flow through them. I make each member const and each "other" parameter a pointer to const. I update the declarations in the headers to match.

The chain has to be const throughout. Structure's const methods call the block-level method on Block* elements of blocks. That still works, because the pointers themselves stay non-const-pointee. The comparison other != this also compiles with a const this. Related read-only queries get the same treatment: Block::CollectLinkedBlocks and Physics::FindBlockAt. WeldNearest and CollectConnectedBlocks mutate or may mutate, so they stay non-const. A test mostly needs to confirm the code compiles when called through const objects, with candidate output unchanged.